When a user file such as the settings cannot be saved because its folder cannot be created (a read-only user folder, a full disk, a file in the way), the failure shows up as a confusing "file could not be opened" error instead of the real reason. The save should fail naming the folder that could not be made and the system's cause, so users and logs show what actually went wrong.

Today writeUserFile calls cFileManager::createDirectoriesW(path) and ignores whether it worked, then opens the temporary file. If a folder could not be made, the open fails only because the folder is missing, so the reported reason points at the file and hides the real cause. I want to make each folder from the user folder downward myself, through disk.makeFolder, and stop at the first one that fails with a message naming that folder. Going through Platform::files() instead of cFileManager also lets cFaultyFiles inject folder faults in tests. I start below getAppDir() when the path lies under it, skip a leading slash (end == 0), and only walk separators up to slash, so the file's own name is never made a folder. The folder name in the message is given relative to the user folder. This probably depends on makeFolder returning true for a folder that already exists and leaving errno set on failure, so that failed can report the system's reason.

The fault double needs matching behaviour: makeFolder should refuse a missing folder under readOnly, diskFull or a new folder fault, set errno, and open should report a missing folder as ENOENT rather than read-only. cSettings should log a refused save, once per run of failures, rather than throw. Tests should check that a read-only user folder without "sys" logs "the folder \"sys\" could not be made", that a failed rename still keeps the old copy, and that the game goes on.